Several benchmark programs each build the same large character set of template characters repeated from code 0, with a copied loop. The export-dialog benchmark also carries its own copy. The copies should be shared so that the benchmarks cannot drift apart and new ones stay short.

Right now the export-dialog benchmark fetches SourceFile::templateSet().glyphs and clears a CharacterSet's glyphs. It then appends ascii.at(i % ascii.size()) kCharacters times, starting at firstCode 0. The set-window benchmark does the same inline before file.newSet. The set-window benchmark also duplicates a settle function and a medianRepaintedMicroseconds helper with another benchmark, and that helper is fixed to kRuns. I'm putting the set builder into the LargeSets header as templateCharacters(count), next to its other helpers such as characters(count). It returns the set by value, so the export benchmark can hold it as a const CharacterSet. That also lets this file drop its TemplateSet include.

The repaint helpers move into PaintCounter.h, which then includes Timing.h and QCoreApplication. Because it no longer sees each file's kRuns, medianRepaintedMicroseconds takes the run count as a parameter, and the other callers pass kRuns. This file already includes PaintCounter.h. I still need to check that its medianUntilPainted doesn't collide with the shared names. The modulo wrap must stay the same, so the set still has exactly count glyphs and the timings keep their meaning.